The drilled-board journey tests never put anything on a layer that the board shows but does not open to editing, such as the design rule check's marker layer. So nothing checks that a click over such a marker picks the editable item beneath it and leaves the marker alone. Nothing checks either that copying that pick and then giving up the paste leaves the board as it was opened. Both steps should be covered, and the board saved after each should have exactly the bytes of the open. A regression here could drop or move markers the user cannot edit.

`BoardInput::HitTest` walks the board's enable list when a click selects, and the display list otherwise. `SelectAtPoint` and `SelectByClick` both call it with the bare mode 1. The comment there explains the choice: an item taken from a shown-only layer would not come back when the selection returns to the board. The rule is right, but it rests on a magic number, and the journey board has nothing on a shown-only layer. If someone changes the mode or swaps the lists, no test fails. I plan to give that mode the name `board_input::kHitEditable` at its call sites, so the intent reads where it is used. The fixture then needs something to exercise it.

In `DrilledBoard` I put a land with aperture 14 on the `kMarks` sheet, directly over R2's second pad, one grid step of 5.08 to the right of `kR2`. The click position then falls on both the marker and a real pad. The new step first asserts that the markers sheet `IsDisp()` and not `IsEnable()`. Without that, a change to the fixture's layer setup could silently make the test meaningless. It then shift-clicks at that point and checks that the sheet still holds its single item, which is what would fail if the marker were lifted into the selection. After that it presses Escape. A second step shift-clicks the same point, copies, pastes, and escapes before the paste is dropped. Copy and paste should then carry only the pad and leave the marker where it is.

Both steps should leave the board exactly as opened. I mark them with `undoneToTheOpen`, so the harness compares the saved bytes with the open. Neither step ends with an undo; nothing they do should stay. The field's comment currently speaks only of undoing back to the open, so I reword it to cover steps that leave nothing behind.

The byte comparison is the strong check. It catches a marker that is moved, duplicated or dropped, and a pasted copy that lingers after Escape. The item count pins down the more specific failure: the marker being taken into the selection. The extra land also changes the baseline board for every other step, so the other steps probably need a look to confirm they still hold with it present.